Feature code such as series renaming still reaches into the browser module just to reread the folder, refresh the selection, reset the preview, update counters and clear the hold list. These shared workspace helpers should sit at the app level, so that feature modules no longer depend on the browser UI layer.

After a series addition, doAddition includes the browser headers and calls browser::clearHoldList, then browser::rereadFiles, refreshSelection, resetPreview and updateCounters. Those helpers only act on the Workspace. Housing them in browser makes series, fileops, batch and imaging code depend on a UI-facing module. So I am moving the folder-state and hold-list helpers under app and switching the includes to the app paths. The calls drop the browser:: qualifier, because the helpers probably land in the enclosing dovi namespace. I could keep a browser namespace alias or forwarding headers, but that would keep the dependency I want gone.

The conditions stay exactly as they are: the hold list is cleared only when bypass is off and the list is non-empty, and the refresh calls keep their order. I still need to check whether any local name in series now shadows or clashes with the unqualified calls. The other callers need the same edit: fileops, batch, imaging, the tests, and MainWindow, which moves to shell. Tests should pin that a series addition still clears a non-bypassed hold list and updates the counters.